The report sections that the analyzer prints (warnings, the file and call hierarchies, and the symbol, function and reserved-name cross-references) have no tests that check their full output. Only smaller building blocks are covered. A change in wording, line numbering, wrapping, margins, connecting lines or the box/ASCII choice could slip through unnoticed. I want tests that pin the exact text of each section on small, readable programs, including multi-file and empty cases. I also want the faster "uses" lookup checked against a straightforward walk on a larger program, since users compare these reports by eye.

The suite currently exercises section pieces, such as connecting the tree lines in one pass against a walk from each line. The section writers themselves are not tested: writeWarnings, writeFileHierarchy, writeCallHierarchy, writeSymbolXref, writeFunctionXref and writeReservedXref. Each returns a SectionResult and writes into a StringWriter, so I can compare whole texts against expected strings and check the entry counts as well.

Two things stop a plain string compare. The first is that with out.box set, the rules and tree branches come out as DOS code page characters. I would rather write the expectations as readable UTF-8 box glyphs. So I run the text through plat::cp437ToUtf8, but one line at a time, keeping the newlines as they are. The converter probably maps control bytes like the line feed to glyphs, and converting the whole text at once would risk that. The second is that file names are printed as full DOS paths inside a temporary sandbox folder that changes from run to run. I rewrite plat::toDosPath of the sandbox directory to C:\SANDBOX so the expectations stay stable. Both steps belong in one small helper next to analyze. A second helper pads a program with comment lines so the code lands on chosen line numbers, which keeps the expected numbers meaningful rather than accidental.

For warnings I want to pin several cases. One is a string left open across lines (14,15). Another is undefined functions listed with their call lines. A third is the "No problems found." block, which ends without a trailing empty line and respects a margin. With several files, only the files that have warnings get a heading, so the clean file is absent. That case also carries a long list of line numbers that must wrap within 80 columns with a deeper indent. Setting t in the second file should show up as a reserved symbol being reset.

For the hierarchies, the file tree should show nested defun and lambda entries with their line ranges. A definition left open at the end of its file should show only its start line. The call tree should mark a function already on the current path with "..." instead of recursing. I also check the same call tree in ASCII (+-- and |) and a program without functions, which prints just " global" and an empty line.

For the cross-references, a local cnt example covers dec/set/ref lines in drawbox and a starred dynamic ref in fillbox. The function xref covers def/cal/decs/uses. I also record out.progress, which here is 8 then 64. Across several files, uses are placed by file and function. External functions read from EXTERNAL.SYM are marked differently from undefined ones. Declared names must wrap at a narrow width behind a margin. The reserved xref should list only the reserved names that are never set. Once car is set, it should appear under user symbols instead.

The "uses" line comes from an index, callerListByName. So I want one test that rebuilds the expected list the slow way. It walks every symbol's reference groups, matches each group's function against the first caller record, and skips reserved-only and unused root entries. The program it runs on is a seeded random one with 120 functions sharing names. The width is set huge so each list stays on one line. The test also counts the functions it checked and expects all 120, so that a silent skip cannot hide a mismatch.